Today the editor can only open RTF and plain-text files. It should also open PDF, EPUB, DOCX, ODT, HTML and Markdown documents, so people can read and edit them. Such a document must never be silently overwritten in its original format; saving should ask for a new name.

Today Load reads the file's bytes through DurableFile::Read with kMaxLoadBytes and hands them straight to LoadBytes. LoadBytes yields either RTF or a plain-text Form, so a DOCX or EPUB opens as raw bytes. I want Load to first check whether the bytes are RTF. If they are not, I ask DocumentFormats::Sniff, using both content and path. Any recognised kind goes to DocumentFormats::Read. I tell the format by content rather than by the file's extension alone, because names lie. RTF is checked first so a real RTF file never gets misread.

The Form needs a `converted` flag so Save can later tell it must ask for a name instead of writing back. Updating the save path to honour that flag still needs a look. Unreadable input throws DocumentFormats::Unreadable. I rethrow it as "Cannot open file %s: " plus the reason with its first letter lowered, and the document is left unchanged. A `webPage` default argument lets fetched HTML keep only its main article. Tests should cover sniffing and reading of real fixtures. They should also check that broken or encrypted archives end in that message and not in a crash or a hang.